The buffer editor's hex-and-character view has no way to place the text caret. Device-side logic can set a control's lines and focus it, but cannot move the caret to a given line and column. Editing the buffer by keyboard and mouse needs the caret to follow the cursor the editor logic tracks.

Form_Window::Control_Changed handles each Field by updating the matching Qt widget. Lines replaces a multi-line control's text, and Focus calls setFocus, but nothing moves the caret. The editor view now gets key and mouse events, and it tracks its own cursor position. For that position to show up in the QPlainTextEdit, I need a Caret field that carries a line and a column. Control_State gains caret_line and caret_column, and Controls::Caret sets them and notifies the host.

In the window, I handle the new case only when the widget casts to QPlainTextEdit. I look up the block with findBlockByNumber and do nothing if the block is invalid, for example when the line is past the end of the document. I then move right by the column, clamped with std::min to block.length() - 1 so the caret cannot run past the end of the line into the next block. A negative column is not clamped, which I should check. I also need QTextBlock included. A test should cover a caret placed mid-line, a column clamped to the line end, and an out-of-range line leaving the cursor where it was.